When a transliteration ranks below native words, the glosses are right for words like "better": ベター only spells the English word, and より良い should come first. Applied broadly, though, the same rule would push down a loanword that is the everyday word, such as コンピュータ for "computer", below a rare native term like 電子計算機. A common loanword should still lead a rarer native word, so learners meet the word Japanese speakers actually use. The tests should hold both cases.

The test fixture builds its sources from FreeDict-style lines and a small EDICT. The "better" test gives ベター a (P) tag and expects 【形】より良い、ベター, with ベター also as the entry's kana. That pins down half the behaviour: a transliteration does not lead. It says nothing about a loanword that is more common than the native alternatives. The ranking in freeDictParts is also being changed to weigh confirmation double, so that a transliteration can fall below the native words of common entries. Only "better" covers that, so a change that always demotes katakana would still pass.

I am adding a "computer" FreeDict line whose first sense lists 電子計算機 and then コンピュータ. EDICT gets コンピュータ as a common (P) entry and 電子計算機 with no priority tag. Native order would put 電子計算機 first. The expected gloss is 【名】コンピュータ、電子計算機, so the loanword's commonness has to beat its status as a transliteration. I am also dropping (P) from ベター. The "better" case then holds because ベター only spells the word and also lacks priority. Its kana expectation stays ベター. I shorten the comment to match.

A test should check both orderings in the same test, since they pull in opposite directions on the same rule. The other fixture entries, such as すまない or the 時計 family, should still give the same results with the new EDICT lines present. The neighbouring tests need a look in case the extra entries change their lookups. The dedupe change to kana-loose keys probably does not affect these two words, but both katakana and kanji spellings should survive in the computer gloss.